The image scan stage and the result-record writer in the QR reader are stuck inside an anonymous namespace. Tests can only exercise them through the whole reading pipeline. I want both stages callable directly from tests, so that line scanning and record writing, including skipping and truncation, can be checked in isolation. Behaviour must stay unchanged.

Right now ScanImage and WriteRecords sit in the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. ScanImage runs the row pass and then a transposed column pass. The column pass sets sink->vertical and reuses arena->binary for the transposed copy. WriteRecords copies the symbols of a SymbolSet into a DecodeResult array. It returns 0 when set or results is null. I want a test to reach these two functions without going through the full read. So I'll declare them in a small internal header and give them external linkage in qrread. The helpers around them, such as Transpose, the decode step and WriteRecord, stay file-local. To do that I close the anonymous namespace before ScanImage, reopen it after, and close it again before WriteRecords. I'm not making everything public, and I'm not adding test hooks. That keeps the exported surface down to just what tests need.

The source file then includes the new header so the declarations and definitions stay in agreement. Tests should pin down a few things. The null inputs return 0. PARTIAL symbols and symbols of 5120 bytes or more are skipped. Output stops at maxResults and leaves the unwritten records untouched. ScanImage fills both the horizontal and the vertical lists.